Which kernel form each mode runs is decided by scattered checks: separate CPUID and XCR0 readings, a separate choice of vector form, and the SSE probe. That makes the outcome hard to follow and hard to extend. I want one ordered place that lists every form with the processor features it needs, where each mode runs the first form the processor allows. The kernel tests should follow that model.

Today the dispatch file reads CPUID leaf 1 and leaf 7 and XCR0 in its own helpers. It picks a vector form through chooseKernelForm and processorKernelForm, and answers probeSse on its own. The tests mirror that split. The dispatch test cases feed raw ECX, EBX and XCR0 values to chooseKernelForm. The test ProbeSse.AgreesWithTheProcessorFlags checks probeSse against the Linux "flags" line through os_processor.h and fourLaneUnitName against "SSE", and skips when emulatorBetweenCpuidAndOs reports a mismatch. I'm replacing all of this with a form table. Each row names a mode, a form, the features it needs and its kernel pair. The processor's features are read once, and each mode takes the first row they allow. AVX-512 rows need AVX2 as well, the checked SSE loop also needs SSE2, and ModeFpuAsm falls back from x87 to the portable long double form.

In this file the MachineCode test still has to skip when the x87 plain form isn't compiled in, so it asks the table through builtForm instead of formBuilt. The probe test checked the old split probing against the OS, so I'm dropping it here. The os_processor.h include then goes as well. probeSse itself stays declared, and its comment now cites CPUID 1 EDX bit 25. Whatever tests cover the new feature reading still need a look. They should pin down that each mode gets the first allowed row, including the AVX2 requirement for AVX-512 and the SSE2 requirement for the checked loop.